The column views and the options tiles each build their own slider rows, and they do it with copied code. Each one looks up the field's range, works out from/to/step/position/divisions and fills in the colours, and the two row types differ only in small details. Column cards also carry raw handler-name strings ("showSimpleDialogw", "pieceCardTap", editor names) inside the view data. Slider rows should come from one shared builder with one row shape. Card taps should be resolved through the control index by key, not through strings in the view. This keeps views plain data and keeps the slider logic in one place.

Right now the input columns code has its own `sliderRow` that builds a `ColumnSliderRow`. It reads the integer field, calls `sliderRangeFor` with the field name, and sets from/to/stepSize/position/divisions from the `sliderControl*` helpers. It also stores the field name and the value text, and puts the translated label, ": " and the value into `label`. The options tile builder has almost the same code producing an `OptionSlider`. The real differences are the caption text, the track colours, and that only the column row sets divisions and stores the field name. Any fix to clamping or step handling would have to be made twice, and the two row types will keep drifting apart.

The control views file already includes the slider range helpers. I'll add one `sliderRow(state, field, caption, colours)` there that returns a shared `SliderRow`. It takes a `FieldMember` variant, so it covers integer fields through `sliderRangeFor`. It also covers double sub-stat fields, which fall back to 0..maximum of their `SubStatRow` with no step or divisions. The position is clamped with fmax before fmin, so a NaN lands at the start. In the columns I then call it with an empty caption and `{theme.primary, theme.primaryLight}`. I set the caption afterwards from the translated key, ": " and `row.valueText`, so the value text is produced in one place and not formatted again. I'm renaming the local helper to `sliderNode`, because the name `sliderRow` now belongs to the shared builder and the local one wraps its result in a keyed `ViewNode`. This lets me drop the slider_ranges include here.

I could have kept `ColumnSliderRow` and had it wrap the shared one, but that leaves two shapes for the same control. The row also no longer carries `field`. The key (`sliderKey(slider.field)`) is already enough to find the binding through the control index, so keeping the field in the view would be redundant.

The same reasoning applies to cards. `ColumnCard` currently has a third string naming the dialog to open, and `ColumnSubStats` carries `piece.editor`. That puts handler identity inside the render data. Instead, `addColumnControls` registers a card binding for each card key it produces. The weapon card maps to `CardTap::weaponPicker`, and the two set cards map to `setPickerA` and `setPickerB`, all with piece 0. Each piece gets `pieceIcon:n` mapped to `CardTap::pieceIcon` and `subStatCard:n` mapped to `CardTap::pieceEditor`, both carrying `piece.piece`. The keys must match exactly what `pieceParts` and `equipmentColumn` emit, so I'll build both from the same `plainText(piece.piece)` text. The `ColumnCard` and `ColumnSubStats` types lose their tap fields; that happens in their header, along with the tap dispatch that reads the binding. Those both still need checking.

The options tiles need the same move onto `SliderRow`. While I'm there, weapon blocks can point at a bool member instead of looking flags up by name. `ControlIndex::add` should probably refuse empty keys, so a missing key can't register silently.

Tests have to stop reading `slider.field` and `label`. They should look up the binding with `findPageControl(key)`, check it is a slider, and take the field from it. Then they check from/to/step/position/divisions against that field's range, check `caption` equals the translated text plus the value, and check the theme colours. For cards, a test should use `findCard(key)` to confirm the weapon card, set cards, piece icons and sub-stat cards each map to the right tap and piece number.